Pressing play right after one or more seeks freezes the window: play waits for every pending seek to finish before it returns, and at slow speeds a seek can take around a second. Play should return at once and begin from the position the earlier seeks asked for, once they are done. A pause, a new file, or clearing that comes in meanwhile should cancel that deferred start.

Right now `play()` calls `finishMoves()`, which probably blocks until the pipeline has made every queued seek, and only then calls `media_.play()`. That is what holds up the UI thread. I can't just drop the wait, because playback would then start from a stale position. The pipeline already exposes `movesMade()` and `afterMoves()`. So when moves are still outstanding I register a callback and return. The callback may fire on another thread, so it queues a call back onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that call runs `media_.play()`. If nothing is pending, or there is no pipeline, I play directly as before.

A late callback must not resurrect playback after the user has moved on. I add a counter, `playAsked_`. `play()` increments it and captures the value. `pause()`, `setFile()` and `clear()` also bump it. The deferred play runs only if the counter still matches. A second `play()` also supersedes the first, so the media is not told to play twice. `playAsked_` needs declaring in the header, starting at zero.

Tests should pin down three things. Play with pending seeks returns without blocking and starts after the seeks complete. A pause issued before they complete leaves the media paused. A file change or clear does the same and does not start playback.